The print screen tests check that unticking the code line empties the code label. Nobody can see what the label and postcard screens actually look like in that state, so a layout problem would go unnoticed. After the code line is turned off, each screen should leave a picture of itself in a known screenshot folder, one per screen, so a reviewer can look at it. The test file's formatting should also match the column width and access-specifier style now used in the printing sources.

Today codeLineIsLeftOutAndRemembered opens a screen through the OpenScreen factory from its data row, for either the label or the postcard screen. It clicks the printCode checkbox and compares lblCode's text with an empty string. It then opens the screen again on two entries, prints, and expects the printer to have been opened twice. Nothing in that run records what the window looks like, so only the label text is checked, never the layout around it.

Right after the empty-label comparison I want the window to grab itself and save a PNG. The file name is built from the window's objectName plus "-no-code.png", so the label and postcard rows each write their own file. Grabbing the widget needs no visible window or extra fixture, and it captures exactly the state the assertion just confirmed. The folder comes from a build-time path macro, TAGORA_SCREENSHOT_DIR. It may not exist on a fresh build tree, so I create it with QDir().mkpath first, which is why QDir is now included. The build still needs a look to confirm the macro is defined for this test target; without it the file won't compile. I'm relying on both screens setting an objectName. If one doesn't, the file would be named just "-no-code.png" and the two rows would overwrite each other, so that is worth checking. The saved image is an artifact, not an assertion. I'm not comparing it against a reference, because font rendering differs between machines even with the font substitutions registered in initTestCase.

The rest is reflowing to the roughly 100-column width with indented access specifiers. This touches entries(), the two screen factories, click() and the private slots label, matching the formatting applied across the printing sources. None of that changes behaviour. The existing comparisons, including the printer open count of 2, stay as they are.